The command-line tool's tests leave two features unchecked. The transportation tax report (`report ir-transportes`) can be exported to PDF and CSV, but nothing confirms that the subtotals beside each supplier and the grand total match the stored receipts. Nothing exercises `check-layout` against the real layouts in Relatrios either. That command should accept those layouts and reject references to columns or data views the program does not supply. Separately, running the tests without the build-tree environment variable fails test by test with confusing errors. It should stop at once with a clear explanation.

The CLI tests start the zelvarin-cli executable, and they find it through ZELVARIN_BINARY_DIR. When someone runs the test binary directly instead of through ctest, that variable is empty, and every case fails on its own with a puzzling process error. I want an initTestCase that checks the variable first and stops with one message. That message should say to run through ctest or to set ZELVARIN_BINARY_DIR, plus ZELVARIN_SOURCE_DIR for the source tree. The window tests are getting a similar up-front guard through sourceDir() and NoSourceDir, so the two stay consistent.

The transport report is the larger gap. The CSV writer is being reworked to stream blocks straight to a device, and its date cells are now built by moving digits around. A listing statement orders rows by supplier name, then by supplier code, then by date. Output like that should be checked end to end. I plan to seed the standard receipts and then add transport receipts for three suppliers. One supplier gets two receipts. I also add a services receipt dated 2026-03-31, the last day of the period, which must stay out of the report. Another receipt falls on that same boundary date and must stay in. The test exports the report once with --pdf and once with --csv, for March 2026.

To get the expected numbers, I compute them in SQL instead of repeating the program's own arithmetic. Each amount is rounded to integer cents before summing, so floating-point drift cannot creep into the expected values. I group by F.NOME and order by it, which should give ANA LIMA, BRUNO REIS and CARLOS DIAS. Asserting that list also guards against the seed data changing. For the PDF, I format the amounts with MoneyFormat::currency in the pt-BR locale and replace non-breaking spaces with plain spaces, to match the extracted text. I then walk through the text in order. For each name, its total, INSS and IRRF subtotals must all appear after the name and before the next supplier's name. That way a subtotal printed under the wrong supplier fails the test.

For the CSV, I skip the header and the total line, and the number of remaining lines must equal the receipt count. The names in those lines, with repeats collapsed, must match the expected supplier order, which shows each supplier's rows sit together. The last line must read exactly "TOTAL;;" followed by the three grand totals in MoneyFormat::plain and a trailing semicolon.

For check-layout, I want a data-driven case over the five layouts: Erecibos, Recibos, RelServicos, RelImpForn and RelImpostos. Each file, unaltered, should exit with status 0 and print "conferidas com as de" followed by its file name. I also need mutated copies that each break one rule and should exit with status 2:

- a renamed column that the statement lacks
- a sum() over a column that the statement lacks
- a column that only another report's statement has
- a data view renamed so the window no longer hands it over

Each case checks the message about the view or column. It also checks for a "linha N: " location, matched with a QRegularExpression, so errors stay traceable to a line.

The mutations are plain text replacements on a copy in a QTemporaryDir. The test first asserts that the text it is replacing exists. Otherwise a later edit to a layout could turn a failure case into a silent pass. The test also needs the source tree, so it checks sourceDir() first. I need the QLocale and QRegularExpression includes.